Components such as randomizers, loggers, algorithms, evaluators and genetic operators are handed the whole engine State during setup. That ties every extension to engine internals. They should depend only on the services they actually use: registry, logger, randomizer, population, context and generation. The engine state should sit with the engine, and crossover and mutation with the variation code. The shared test doubles for genotypes and operators must keep compiling and behaving as before.

Today the test helper header pulls State from evo/core and Crossover and Mutation from evo/genotype. Its fake genotype overrides initialize, and its fake crossover and mutation classes override initialize and declareParameters, all taking StateP. The operator doubles declare a Double parameter under "crx." or "mut." plus their name, defaulting to 0.0, and read it back into probability. The genotype double sets value to "new" on initialize. Once the base classes take the narrower services handle, these overrides no longer match, and because they are marked override they will fail to compile.

I'll switch the override signatures to the services pointer and point the includes at the new locations of Crossover and Mutation. I'm keeping the parameter name state so the bodies don't change. I still include the engine State, now from its new engine location, because the tests probably build a real State to drive these doubles. I need to confirm that Genotype::declareParameter and parameterValue now accept the services pointer, and that State hands one out. The tests should still show the probability round-tripping through the registry under the "crx."/"mut." keys, and value becoming "new".